When a slot's area is saved while system.dat or gamekif.dat cannot be written (write-protected, say), the slot's AreaData file is still replaced. system.dat on disk keeps the old digest, so the new slot file no longer matches its record, and the slot lists and the hall of fame pass over it. The slot is effectively lost. The slot's two files and those two digest files should be saved as one set. If any of them cannot be written, none is touched, the recorded digests stay as they were, only the blocking file is reported as unsaved, and a later save retries the whole set.

Today CAreaData::SaveAreaData builds the AreaData body and writes it atomically. It then records the new digest in the in-memory settings, calls SaveAreakif for the visitor file, and finally calls settings.Save(). Each step stands on its own. When system.dat is write-protected, the AreaData file is already on disk by the time settings.Save() fails. The digest only changed in memory, and it is never persisted. At the next start the slot file does not match the digest system.dat holds, so the slot is treated as invalid. gamekif.dat has the same problem with the visitor file's digest.

Rolling back after a failed write would mean keeping the old files around and restoring them, and a rollback can fail too. The simpler order is to find out before writing anything whether every file of the set can be replaced. That set is the slot's AreaData file, its Areakif file, and whatever files the settings save. So I build both bodies up front, and the visitor body moves out of SaveAreakif into a shared helper so a format overflow is reported before any write. I gather the paths, adding the settings' own saved files, and check the whole set. Only if the check passes do I write. The check should report just the file that blocks, so the unsaved-files list names exactly that one.

A write can still fail after the check passes, for example on a full disk. In that case I keep the current reasoning. Once the AreaData file is in place, its digest is recorded and settings.Save() still runs, so the slot stays valid and the failure is reported for a retry. A visitor-file failure now also sets m_failure to kOpenFailed. SaveAreakif keeps working alone, reusing the same body and write helpers.

The existing test that makes the visitor file fail by putting a folder where it belongs would now be stopped by the check. It would no longer exercise the failure past the check. I change it to inject a write failure for the Areakif12 temp file through the save fault hook in the save failures module. That test expects the visitor file to be absent and the AreaData digest to be on disk after a reread. It also clears the unsaved-files list at the end.

The new test loops over each member of the set. For the slot file, the visitor file, system.dat and gamekif.dat, it makes the file write-protected. In one more case a folder stands in place of the visitor file. For every case the store loads slot 2, gains a play result, has its digests stamped and is marked dirty. The save must return 0 and leave areaDirty at 1. Every file must stay byte for byte as before, and the folder must stay a folder. Both in-memory digests for slot 2 must be unchanged, which proves nothing was recorded before the check. The unsaved list must hold exactly the kept path. The test then makes the file writable again, or removes the folder, and expects a successful save that changes the slot file.

Some edge cases need care. The folder case has no prior bytes to compare, and the unsaved list must be cleared between rows so each row checks only its own report. Tests at the program level, covering system.dat write-protected during a play's slot save, probably need updating too. They should confirm that none of the slot's files change and that the exit status still reports the failure.